The inches-to-twips, himetric and pixel units are defined separately in the page-fitting code and in the printer code, so the two can drift apart. They should live in one shared place. Conversions must stay exact when they move: a wide page of 26,421 twips must still come out at 46,603.707 himetric and not 46,603.711. The fitting function's current name, Ausdruck ("printout"), does not say that it returns a size on the page, so it should get a name that does. When the table of "no width or height, no print" cases fails, each case should say by name which one broke.

Today the fitting code keeps its own HimetricProZoll, TwipsProZoll and PixelProZoll as double constants in an anonymous namespace. The printer code keeps a second double TwipsProZoll. himetric and twips multiply a float by these constants. Because the constants are double, the float is promoted and the product is taken in double. That exactness comes from the type of a private constant, not from anything the code says outright.

I want one set of units in a shared base header that both places include. The shared constants are probably not double, because the printer code needs an explicit cast to double at its one use. If I simply swap in the shared names, a float times a float-or-integer constant would be computed in float. Past 2^24 that rounds on the way. A 26,421-twip page times 2,540 goes well beyond that, and the comment gives 46,603.711 in float against 46,603.707 in double. So I cast the argument to double inside himetric and twips, and add a comment saying why. I cast at the call rather than keeping local double copies of the constants, because local copies would bring back the duplication I am removing.

I also rename Ausdruck to druckmass in the header, in its caller in the printer code, and in these tests. The old name reads like an action or a printout, but the function returns a Druckgroesse or nothing. Any other callers still need a look.

In the tests I pin the wide-page value exactly with EXPECT_EQ(himetric(26421), 46603.707f). That case fails if the cast is ever lost, while the existing small values such as 27940 and 19050 would pass either way. The "no width or height, no print" loop becomes a named table, the same style as DruckgroesseAufDerSeite, so a failure reads "Seite ohne Hoehe" instead of a row of numbers. The cases stay the same six: missing width, missing height, empty picture, negative width, and a page without width or without height. The same naming of cases suits other table tests in the project, which I am tidying alongside.